Today, when the install folder cannot be written (a read-only mount, or a file in the way), the run still looks for its settings next to an installed copy that does not exist, so it loses the server address the user shipped with the program. The caller also cannot tell that installing was impossible. The run should read the settings that actually exist and know whether the folder is writable.

Right now `install_for_user` returns only the installed copy's path, and its comment calls failures silent. `PelmRun::install` then builds `ini_path` by adding ".ini" to that path. When `replace_file` fails for the settings, that path names nothing, even though the settings file beside the running program still says which server to ask. The installer is the only place that knows which copy succeeded, so I have it return an `Installation` value holding `program`, `settings` and `folder_writable`. I prefer that to out-parameters or a second probing function. `settings` falls back to the running program's own ".ini" only when that file exists and could not be copied. `folder_writable` comes from `isDir` and `isWritable` on the folder, because access() also answers for root. While I am here, the check for "already the installed copy" compares strings exactly. A home reached through a link can therefore look like a different file, so I compare canonical paths as well.

I am also splitting the string-value escapes out of `desktop_exec_argument` into their own declared function, so other entry values can get the same backslash, line feed, tab and carriage return escapes. I still need to check which template fields should use it. The existing tests switch to `.program`, and `PelmRun` has to take `settings` and `folder_writable`. A new test should mount a read-only tmpfs over the install folder, inside a private mount namespace. It should then check that `folder_writable` is false and that `settings` stays the original file.